The I/O History window tests have grown long and brittle. They check things that belong to other tests or to the shared window fixture: the frame fitting a 1366×768 screen, the Hide Unchanged toggle when not paused, the caption area, the End key, button text with its mnemonic, and an exact recorder size. The save test also fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ, which is POSIX-only and fragile. The tests should keep only what is specific to this window, so that they read clearly and break only when this window's behaviour changes.

The first test, HidesUnchangedPointsReadsThePointerAndPauses, does far more than its name suggests. It asserts the frame fits 1366×768 and toggles chkHideUnchanged twice before pausing. It reads four pointer positions, moves over the captions to get the "Point at the timeline" prompt, and presses End to read the newest poll. It then checks the pause button's text and accessible name, the shown and recorded history sizes (161 and 211), the held readout at poll 150, and the text and sizes again after resuming. Much of this repeats itself. The hide-unchanged result while paused already proves the filter works. The accessible name already proves the button flipped, and the shown size proves the picture is held.

I trim it to the parts that carry the window's meaning. The lane count starts at kHistoryLanes. Three readout points check both the state text and that the time falls within ten polls of the pointer. Pause holds the picture, and with Hide Unchanged on, only lanes 3 and kInputPoints + 1 show. After resuming, lane 5 joins them. I check the pause button by its accessible name ("Resume", then "Pause") rather than its text, because "&Resume" ties the test to the mnemonic. A structured binding over a pair array reads better than the anonymous struct. I drop the ASSERT on hasMatch: if the match fails, captured(2) is empty, and the EXPECT on the text fails anyway, tagged with the poll.

The save test is the bigger concern. The FullDisk guard calls setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler for the whole process. That is POSIX-only, affects anything else writing in the meantime, and mainly exercises the shared save path: the warning box, the old file left intact, and no temporary file left beside it. That behaviour belongs with the save code, not with every window that offers Save Data. I still need to check that a test elsewhere covers a failed save before I remove this one here. With that test gone, sys/resource.h, csignal, QDir and QCheckBox are no longer needed in this file.

What remains is the successful save. Since it is now the only save, the prompt record it reads moves from saves.at(1) to saves.at(0). Instead of counting prompts_.shown(), I expect the fixture's Shown() to return an empty list. That states plainly that no message box appeared, and it matches how the other window tests now read prompts through the shared fixture rather than each defining their own helper. The TimeZoneScope stays, because the "+01:00" offset in the file depends on it.

For the rows, I keep the overall count of one link row, kHistoryLanes lanes and seven changes, and the change rows after the header block. The per-lane loop and the separate checks on the first and last point names collapse into one row comparison for the last lane: first time, "Opto #4", "off". That pins both the lane order's end and the initial state. The comment above the test now says what the file holds: the first poll in full, then every change.

A test of this window should pin down three things: the readout text and time at a few distinct states, including a not-responding one; Pause holding the picture while Hide Unchanged filters it and resume widening it; and the CSV shape with local-offset times and the suggested name "IO History.csv".